Whether the data has a header line is kept in a global, `skipFirstLine`, and parsing match expressions, field names and date records reads it implicitly. That hidden dependency means every test fixture has to zero it in SetUp or TearDown, and a test that forgets leaks header mode into the next one. Reading a profile also writes `noQuery`, `decimalPoints`, `decimalMultiplier` and `skipFirstLine` as globals instead of reporting them. I want the parsers to be told explicitly whether names are header names. I also want profile reading to hand back what it learned, so each caller and test states its own mode.

Today `matchParseExpression` and `getFieldIndex` take only their text, `parseDate` takes only its text and a position, and each decides how to read a field name from the global `skipFirstLine`. With it at 0, "f12" means field 12 and "x" means field 0. With it at 1, a name is looked up in or added to `dataFieldNames`, so "f9" becomes just another name. The match tests zero the flag in SetUp, the field-index tests zero it in TearDown, and the date tests zero it in SetUp. Tests that want header mode set it to 1 and must remember to put it back, as `MapFieldTurnsProfileSlotsIntoDataColumns` and `FieldNamesTakeSlotsWithAHeaderLine` do by hand at their ends. If one of those tests fails partway through, that reset never runs.

The cause is that the profile reader stores its findings in globals and the parsers reach back for them. I plan to give each parser an explicit header-line argument. `getFieldIndex(name, header)`, `matchParseExpression(text, header)` and `parseDate(text, &pos, header)` all take it, and the match parser forwards it to field-name lookup. `readNewProfile` then takes the mode and returns a small value holding `noQuery`, `decimalPoints`, `decimalMultiplier` and `skipFirstLine`. Callers keep that value rather than reading globals. Passing the mode down is plainer than saving and restoring the global around each call. It also makes the dependency visible at every call site.

Not everything reads the mode at parse time. `mapField` and the code behind `newDataFieldNames` probably still need to know about header mode after parsing, from the settings the run carries. The profile tests already use `SettingsScope` to restore settings, so the map-field test can open its own `SettingsScope` and set the facts' `skipFirstLine` there. That scope undoes the setting when the test ends, even if the test fails early, which removes the trailing manual reset. I need to check which remaining readers of the flag go through settings and which take the new argument, so that nothing still reads a stale global.

For the match tests, every plain parse passes 0, since those expressions name fields "f" plus a number. The map-field test passes 1 both to `getFieldIndex` for "Sales" and "Region" and to the expression parse, so the tree's left leaf gets the same slot that `getFieldIndex` returned. The tests that read printed text back, such as the blank-label one, the escaped-bytes one and the generated-leaves one, must parse the reread text in the same mode they printed in, which here is 0. Otherwise "f0" would turn into a name slot and the comparison would mean nothing.

Edge cases to keep exact: in numbered mode, out-of-range numbers such as "f-1", "f513" and the twenty-digit one still exit with code 110 and the "outside 0 to 512" message. In named mode, the 513-name limit still holds, with "n512" getting slot 512 and one more name failing with "Too many field names". Leading and trailing spaces around a name are still trimmed. The date tests pass 1 only for the header-named dates, "Order date" and "Ship date", and expect slots 0 and 1. The fixtures that only zeroed the flag lose that line. The profile fixture resets its stored facts value instead of five globals.

The tests should pin down that the mode comes only from the argument. The same name should parse differently under 0 and 1, and no test should rely on a fixture to clear shared state. Profile tests assert on the returned facts, `facts.noQuery`, `facts.decimalPoints`, `facts.decimalMultiplier` and `facts.skipFirstLine`, rather than on globals. Every other caller of the changed functions across the project has to be updated to pass the mode, and I still need to find them all.